Two problems show up in live traffic. After an aircraft touches down in the simulator, the feed often keeps reporting it airborne for a while. Those late records are treated as real, so the aircraft is sent off on a bogus touch-and-go or take-off during its roll-out or taxi. It should stay on the ground until the feed agrees it landed or it clearly climbs away.

Separately, when one feed snapshot brings many new aircraft at once, creations pile up. Aircraft then appear in the simulator far behind their stream. The number of creations waiting should stay bounded.

In `decodeExisting`, once an aircraft is in the simulator and moving on the ground with no take-off pending, two paths can launch it. If it has landed and both the last buffered situation and the new one are airborne, it is treated as a touch-and-go: phase back to Taxi, `takeOffPending` set, landing mode cleared. Otherwise, if it is in Taxi and the new record is airborne or two consecutive speeds are at least 43, it gets `lf_takeOffConfig`. Neither path knows that the feed lags the simulator. After `lf_onTouchdown` the buffer still holds situations reported in the air, and fresh records may say "airborne, 100 ft, 125 kt" for several more cycles. So a normal landing reads as a touch-and-go.

I want an explicit wait that starts at touchdown. I'll record the field elevation, taking the ground elevation the simulator last reported for the object in `lf_processSimResult` and falling back to position altitude minus static CG height. While the wait is on, each airborne record is rewritten as a ground one, with airborne, altitude and vertical speed all zero. The wait ends in one of two ways. The feed may send a ground report. Or a record may sit at least `kAirborneAgainFt` (300 ft) above the field and above every airborne record held so far. That ceiling matters: a stale feed may keep repeating approach altitudes above 300 ft, and only a real climb beyond them should count. At touchdown I run the same check over the records already buffered, marked `beforeTouchdown`. They were reported before the landing, so they can be flattened and raise the ceiling, but they must never count as a climb. I stop at the first one that is not held.

The hold goes right after `checkNewSituation`, so every later check sees the corrected record. The take-off block gets one more condition: no take-off while the touchdown field is still set. The Taxi branch also needs `landed == 0`. A landed aircraft rolling out above 43 kt would otherwise be put in take-off config on speed alone. A landed aircraft should leave again only through the touch-and-go path, which now means real airborne records after the feed had it on the ground, or after a climb. The alternative is tightening the touch-and-go test on altitude or speed. That still misfires on lagging records, because the lag, not the numbers, is the cause.

The spawn issue sits in `updateBufferAc`. A new aircraft is held back only when `g_pendingLiveCreations` reaches 11. Requests already in `g_spawnRequests` but not yet built aren't counted. Every aircraft new in one snapshot falls due in the same cycle, so a burst slips past the limit before any request is built. Creations then go out slowly, probably one per 50 cycles, and the queue drains for most of a minute. Counting both queues toward the 11 fixes it. Aircraft held back just drop their oldest situation and try again later, so they get created close to where their stream is.

Edge cases: a ground report with no airborne records between ends the wait immediately. A ground report followed by airborne ones is a genuine touch-and-go. The climb-out after lift-off must not be flattened back down. The state needs new fields on `LiveAc`: optional `touchdownField`, `touchdownCeiling` and optional `groundElevation`. The spawn header is also needed where the results are processed.

Tests should cover an A321 landing at JFK where buffered and new airborne records are flown on the ground and no take-off is set through 312 ft. A record above 313 ft and the ceiling should release it, and ground-then-airborne should give a touch-and-go. For spawning, the limit test should cover mixes of built and unbuilt requests. A burst of twenty new aircraft should never have more than eleven waiting, and each should be created near a recently due position.